Two places in this test file copy the same read-until-EOF loop over a file descriptor: a fixed 4096-byte chunk, appending until `read` returns zero or less. The duplication is noise and invites drift. The tests should read a descriptor to its end through one shared test-support helper. The scratch-dir include should also use the same project-rooted path as the other support headers.

Today `Unread()` switches the output pipe to O_NONBLOCK and then runs its own loop. The loop reads into a 4096-byte `chunk` and appends to a string while `read` returns more than zero. The test AWakeUpWithoutACancellationLosesNothing repeats the same loop on `pipes.Reader()` while a writer thread fills the pipe. Both stop on the first non-positive return. For the non-blocking pipe that means stopping at EAGAIN once the pipe is empty. For the blocking reader it means stopping at EOF after `CloseWriter()`. That stop condition is exactly what I want the shared helper to keep.

I'm moving the loop into a `ReadToEnd` helper in tests/support/read_back.h, beside write_file.h. Other tests can probably use it too. The helper must not retry on EAGAIN or EINTR. Otherwise `Unread()` would spin instead of returning what is already buffered, so its behaviour has to stay identical. I'm also fixing the bare "scratch_dir.h" include to the tests/support path. The existing size and equality checks against `text` already cover the helper, so no new test is needed.